The emoji pieces are tangled across modules. The task emoji list lives in the notch's inline rows under a timer-specific name, and the tasks module borrows it from there. Emoji drawing is a free function inside the notch panel controls. The project editor keeps its own hand-written copy of an emoji button. Code outside the notch that needs emoji has to reach into notch internals. The wanted outcome is one shared place for the emoji list, the glyph painting and the emoji button, so each screen uses them without depending on the notch. Every screen should look and behave as it does now.

Right now the emoji list is built in WorkEmoji::all() in the inline rows file. taskEmojis() in the notch's TaskEmoji just forwards to it. Painting goes through paintEmoji in the panel controls. It sets a font with Noto Color Emoji first and the theme font as fallback, then draws the text centred on a single line. The project editor has its own EmojiButtonTile, a near copy of the input row's EmojiButton with a different size, fill and icon size. So the dependencies run backwards: the tasks code and the project sheet both reach into notch files.

I'll make the tasks module own the list. taskEmojis() builds the same 24-entry table itself. The inline rows file includes tasks/TaskEmoji.h and iterates taskEmojis() for its row, then appends the empty choice as before. Painting moves into a kit-level EmojiPaint::glyph, which EmojiCell, EmojiGlyph and the grid cell all call. The project editor switches to a kit EmojiButton configured with its current numbers: 28×28, glyph 18, icon 16, Primary fill at 0.08, radius 8. Its set() takes only the emoji. The cursor is set separately, because the old tile set it in its constructor.

I could have kept WorkEmoji and pointed tasks at it. That keeps the tasks code depending on the notch, which is the problem. What still needs a look is the InlineRows header, which probably declares WorkEmoji, and any other callers of paintEmoji or of the old two-argument EmojiButton::set. A test should pin down that taskEmojis() still returns the same ordered 24 strings, including the variation-selector ones. The emoji row should still end with the "none" cell, and choosing an emoji in the editor should still update its button.